The keytable commands (New, Open, Save) are about to come alive in the editor window, and they ask the user for a file. The UI test fixture can only script message boxes. A real file dialog would block a test or depend on the machine. Tests need to record each file dialog request and answer it from a script, so the keytable flows can be exercised headlessly.

The fixture today swaps in a message box handler in SetUp. That handler records each MessageBoxRequest and pops the front of `answers`. TearDown puts the previous handler back along with the debug sink. The keytable commands will go through AskForKeytableFile, which calls the current FileDialogHandler. Without a replacement, a test would reach RunFileDialog and open a real QFileDialog. The seam to use already exists in SetFileDialogHandlerForTesting, and it returns the previous handler, so I mirror the message box pattern. I keep a `fileRequests` vector and a `fileAnswers` queue, and I store the returned handler in a private member so TearDown can restore it.

I have to choose what happens when no answer is queued. A message box must yield some button, but a file dialog has a natural "cancel", which is an empty QString. So an unscripted dialog is cancelled rather than failing the test, and the class comment should say this. Tests can then assert on the recorded requests: the mode, the filter, the suffix, and the new directory field. They can also check that a cancelled Open or Save leaves the state untouched.